Copies of remote files no longer sit flat in the copy folder. They now mirror the mount and the remote folders, so a file from mount 1 at /docs/a.txt lands under "1/docs/a.txt". The process tests still hold their blocking copies open at flat names, so the launch requests they send no longer meet the file they were meant to collide with, and the "held open, so refused" situation is not really tested. The tests should place the held-open copy exactly where a launch request puts it, and the long-path case must still work with mirrored folders.

Today `HoldCopyOpen(name)` creates the copy folder, restricts it to 0700, and opens `CopyFolder() + "/" + name` with O_CREAT, keeping the descriptor in `held_`. The tests pass bare names like "a.txt" or "f3.txt". Copies now mirror the mount and remote folders, as the end-to-end fixture's `Copy()` shows with `CopyFolder() + "/1" + kRemote`. So a flat file no longer stands where the resident looks, and these tests would pass or fail for the wrong reason.

I want the helper to take the remote path itself and build the copy path the same way: copy folder, then the mount "1", then the remote path with its leading slash. The intermediate folders have to exist before `open`, so I create everything up to the last '/' of the full path rather than only the copy folder. The chmod on the copy folder itself stays as it is. Mount 1 is hardcoded because the launch URL in these tests uses mount 1, for example `LaunchUrl(1, deep, kToken)`. That probably holds for the other tests too, but it is worth checking. The comment should also say the file is known to no session, since that is what makes the launch refused rather than joined to an existing edit.

Each caller then passes a remote path such as "/docs/a.txt", "/docs/c.txt" or "/docs/f<i>.txt". Calling the helper through the remote path, instead of duplicating path building in each test, keeps one place to change if the layout shifts again.

The deep path needs more care. It used to be "/" plus 300 'd' plus "/b.txt", used only for the notification-cut check. Once copies mirror folders, a single 300-unit folder name would have to become a real directory, and that is probably beyond common filename length limits. Two folders of 200 units each keep every component short enough to create. The whole path stays well over 255 units, so the notification text is still cut, and the expectation on the "[/ddd" prefix still applies. Because that path must now also be held open before the first resident starts, `deep` has to be defined at the top of the test and passed to `HoldCopyOpen`, replacing "b.txt".

The tests should then pin down three things. A launch for a held, mirrored copy is refused at its real location. A path with long folder components is mirrored whole without failing to create directories. A notification for a path longer than 255 units is still cut and not refused.